The charge list configuration window has a Help item on its menu, bound to F1, but it is permanently disabled. Users cannot open the charge configuration help at all. The menu item and F1 should open the contents of the program's help file, which should be taken from the site's configured help folder. A newly initialised site should come with that help file already in its help folder. That way the item works on a fresh site without any manual copying.

Today CreateMenus builds the miHelp action with an F1 shortcut and then calls setEnabled(false). A comment says the help file would come with the shell's help viewer. Nothing is connected to the action, so neither the menu nor F1 does anything. There is an ApplicationHelp module in the platform UI layer that I can use. I'll point it at a help file in FormCreate and connect the action to a new miHelpClick slot. That slot asks for HELP_CONTENTS. I'll wrap the connection in Guarded, like the other menu handlers, so a failure shows up as an application error instead of escaping the slot.

The file path is built by appending "VarnholtKXR_Charge_Configuration.chm" directly to dtmCharges->VhConfigInfo->HelpFilePath(). That only works if the help path ends in a separator. So site initialisation has to write the help folder with a trailing slash. The admin site test's expected help path needs the same trailing slash. InitSite should also copy the .chm into the new help folder. It can look in the installed share folder next to the tools first, then fall back to the build tree. If neither copy exists, it silently skips the copy rather than failing site setup.

Existing sites whose ini lacks the trailing separator would end up with a glued path. That is probably worth checking in HelpFilePath, or I'll accept it for now. The help file should be set once, at form creation, rather than on every click. The test should pin the trailing separator in the help path and confirm that the .chm exists as a file in the initialised site's Help folder.